The glow layer paints its kept picture onto a fresh offscreen Graphics. That Graphics does not carry the surface's layout scale or its text log. Once screens draw in layout units scaled to pixels, the cached glow picture comes out at scale 1 while everything else is scaled. Lines drawn inside it also go missing from any layout check that reads the text log. The glow content should match the rest of the screen and be logged the same way.

Right now GlowLayer::draw rebuilds only when the layer was never built or when the size, background or CentreLook changed. build then makes an offscreen framebuffer, clears it, creates a Graphics on it and runs paint. That new Graphics starts with the default scale and no text log. Graphics is gaining a layout scale and a text log, and Painter converts layout units through the scale. So paint, run through build, would lay out at the wrong scale, and draw_text calls there would never reach the caller's log.

I'll have draw pass graphics.layout_scale() and graphics.text_log() into build, and build sets both on the offscreen Graphics before it paints. The scale also has to count as a cache key. I'll store it in a scale_ member and compare it alongside the size, because a scale change at the same pixel size must rebuild the picture. The text log is different: I don't compare it, since it only records output. That means a cached draw logs nothing. A test should confirm that changing the scale alone forces a rebuild, and that text painted on a rebuild shows up in the caller's log.